The Beaufort wind-scale panel on the form is too large. The table picture is tall and its caption sits horizontally beside it, using a lot of width. The panel should be more compact so it fits the form layout better, with the caption running vertically beside the table.

Right now beaufortTable() draws each row kRowH = 20 pixels tall. There is one header row plus the kGrades entries, and the grades run up to "12", so probably 14 rows. That gives a Drawing height of 20 × 14 + 1 = 281, which is exactly what buildForm() hardcodes for Picture1. I want a 17-pixel row instead. The 12-pixel font (kPx) should still fit, and the new height becomes 17 × 14 + 1 = 239. The picture size has to follow that, or it will stretch or clip the drawing. Text positions inside each row probably come from kRowH, but I still need to check that the text stays vertically centred.

For the caption, I can set Label11 to vertical orientation with the label's vertical option, which is probably already on the builder. That lets the long "GB/T 19201—2006" title sit in a narrow column instead of taking a wide span. A test should check that the drawing height matches the picture's declared height, so the two values don't drift apart.